The click channel is found in several places by the same rule: if the genre has a metronome, it is the genre's last channel. Mixer states also read the click's index and mute from a process-wide global that the engine registers. A new track or an offline rendering can therefore pick up another engine's click. Each place should derive the click from its own genre or an explicit value, using one agreed rule.

Right now EngineAssets::metronomeIndex returns -1 when there is no genre or `hasMetronome()` is false, and otherwise returns the last descriptor index. assetPathForChannel repeats the same rule inline with `channel + 1 == size()`. The CLI new-track command builds the last-channel index again, without the `hasMetronome()` check, and installs it through a scoped MetronomeState override. KVMixerState reads the shared MetronomeState in reset, asArray and muteForChannel. This global is the problem: whoever registered last decides which channel is the click, and the `registersMetronome` opt-out exists only to work around that.

I'm adding one helper, clickChannelOf(genre), and both places here call it. A null genre still yields -1. In assetPathForChannel I cast the channel to int64 before comparing, so a -1 from a genre without a metronome never matches. Elsewhere the engine drops MetronomeState, KVMixerState takes the click index explicitly, and mute is passed in a ClickChannel. Tests should cover a genre with no metronome (no channel uses the metronome file, index -1), a genre that has one (its last channel), and a null genre.